When ShowWindow is called with an activating command on a child window, such as a control shown inside a dialog, the toolkit brings that child's whole top-level window forward and takes focus. Showing a child should only make it visible. Activation should stay reserved for top-level windows.

Right now ShowWindow treats SW_SHOWNORMAL, SW_SHOW, SW_SHOWMAXIMIZED, SW_RESTORE and SW_SHOWDEFAULT as activating, and calls activateWindow() on whatever widget the handle maps to. That was meant for dialogs and top-level windows, so their first control gets the keyboard even without a cooperative window manager. A child widget has no activation of its own, though. Asked to activate, the toolkit acts on its top-level window and raises it. So code that shows a control in a window that is hidden or in the background yanks that window forward, and can steal focus from the window the user is typing in.

The smallest fix is to keep the activating-command test as it is and also require window->isWindow(). That way top-level windows and dialogs behave exactly as before. I'd rather not filter on the command alone, because SW_SHOW on a child is common and legitimate. The return value, wasVisible, stays as it is. A test should check that showing a child in an inactive top-level leaves the active window unchanged, and that showing a top-level still activates it.